Scanning a map archive measures its length through direct C stream calls on a second handle, and the byte stream's seek from the end bypasses the file-system layer. So tests cannot fake or fail positioning. Every seek and position query should go through that layer.

Today the FileSystem interface covers open, read, write, sync, close and rename, but not positioning. In the archive scanner, FileLength opens its own handle with OpenRegularFile, calls std::fseek and std::ftell, and closes it. ByteStream::SeekFromEnd also calls std::fseek directly. A fake FileSystem therefore cannot simulate a failed seek or a bad position. I will add two virtuals that follow the existing conventions. Seek wraps fseek and returns false with errno set when the position cannot be set. Tell wraps ftell and returns -1 on failure. Seek takes a long and Tell returns one because fseek and ftell do. I prefer these two primitives to a single length call, because SeekFromEnd needs the seek as well.

ByteStream then gains a Length method built on Tell and Seek. It returns to the saved position so that the buffered bytes stay valid. If it cannot get back, it drops the buffer. ScanMapFile takes a FileSystem, defaulting to SystemFiles(), and measures the length through the stream it already opens. I still need to check that ByteStream::Open refuses folders and named pipes, as OpenRegularFile did. The header comment also needs to mention seek. Tests should check three things: a failing Seek or Tell makes ScanMapFile report CannotOpen, Length leaves the read position unchanged, and a failed restore empties the buffer.